The test sources have drifted from the project's formatting style. Some lambdas are written inline, some on their own lines. One test body ends with a stray blank line before its closing brace. Other test files indent the contents of anonymous namespaces and pad case tables into hand-aligned columns. Running the formatter over these files therefore produces noise, and every later edit mixes real changes with whitespace churn. The goal is to bring these tests exactly into the formatter's style, so that reformatting them changes nothing. No test's behaviour, coordinates, timeouts or messages should change.

The editor-hosting tests are written by hand, and it shows. The pageIsShown check in showEditor opens its lambda body on the same line as the capture list. Every pumpUntil call passes a one-line lambda such as the damping, preset-name, gesture-end and octave-stretch conditions. The first test ends with the screenshot call followed by an empty line before the brace. None of this is wrong, but it is not what the formatter emits. The formatter wants a lambda's opening brace on its own line, with the body indented under the argument position, and no trailing blank line in a block.

The neighbouring test files have the same problem in other forms. Their anonymous namespaces indent their helpers: modeOf, equalScale, expectScalesNear, the SetterCase struct, the Renderer enum and the render helpers. The formatter puts namespace contents at column zero. Their case tables are padded with spaces into columns, with comments pushed out to a fixed position, and the formatter collapses the padding to single spaces, lining up only the comments on adjacent rows. So the root cause is one thing: these files do not match the formatter's output. I want to fix them all together rather than leave each one to drift until someone touches it.

I considered keeping the hand-aligned tables. The padding in the preset cases does make "Default", "selectNextPreset", "Alpha" easier to scan. I could fence those tables off from the formatter or tune its configuration to keep the columns. But exempted regions tend to spread, and a setting that suits one table reshapes others in ways I would then have to check. I would rather accept the formatter's output everywhere, so that the rule stays "format the file" with no exceptions. Where a trailing comment explains a row, such as "the match is case-sensitive" or "cancelled", it survives, lined up with the comment on an adjacent row where there is one.

This has to be a purely mechanical change. Inside each lambda I keep the tokens exactly as they are: the 0.2f threshold, the 0.1f / 0.3f target, the 0.002f tolerance, the 5000 ms budgets. The streamed failure messages after each EXPECT_TRUE stay attached to the same expectation. The xdotool command strings, some of which are split across lines by literal concatenation, must keep every coordinate: 40 150, 647 28, the drag from 60 152 to 170 152, the drag from 556 183 down to 556 199, and the --delay 100 key sequence. The pixel check in pageIsShown keeps screenPixel (300, 10) and the comparisons against 150 and blue plus 10. Moving a brace cannot change any of that, but I will read the result with that in mind rather than trust it blindly.

One subtlety is the namespace unindent in files that use helpers from those anonymous namespaces. Only whitespace moves, so names and linkage are unchanged. The table rows keep their initialiser order, which matters because the Case structs are aggregates filled by position. The file with the Renderer enum also gets the enum expanded onto several lines, which is the formatter's choice for enums and changes nothing else.

No new test is needed, because there is no new behaviour. What pins this down is that every existing test builds and passes exactly as before, including these display-driven editor tests. Rerunning the formatter on the touched files should then be a no-op. A check that reformatting produces no change would keep the files from drifting again.